The main window is awkward to use without a mouse. The File menu commands have no keyboard shortcuts, and the menus have no usable access keys, especially in Japanese. Pressing Enter on a focused button does not press it. Every edit, undo or redo empties and refills the schedule lists, so the rows a keyboard user is working in jump around. The window-modified mark also needs somewhere to appear before a schedule has named the window. I want the window fully usable from the keyboard, with lists that change only where the document changed.

Today the menu items reuse the same captions as the command buttons: subNew gets captions.newCommand, and subAboutNeravScheduleGenerator gets captions.aboutProgram. A button label and a menu item need different text. The menu item wants an access key in the local convention, "&New" in English and "新規作成(&N)" in Japanese. So InitMainFormOsd should read separate menu-item captions (newMenuItem through exitMenuItem, plus aboutProgramMenuItem and aboutCompanyMenuItem), while NewCmd and the other buttons keep their plain captions. CaptionTable and both language tables have to gain these entries. The interface-text test should pin every one of them, including the "ファイル(&F)" form of the menu titles.

For shortcuts I want the platform's own binding where one exists, so I take QKeySequence::keyBindings for New, Open, Save, SaveAs and Quit. Some desktops probably return an empty list for some of these, Quit most likely. In that case I fall back to the common sequence, such as "Ctrl+Q" or "Ctrl+Shift+S", so that every File command is always reachable. I use setShortcuts rather than setShortcut so that platforms with several standard bindings keep all of them.

The Enter-on-a-focused-button behaviour belongs in a small reusable helper, PressFocusedButtonOnEnter, installed once after connectCommands, so it is not wired separately on each button. The lists also need proper names for assistive tools. A ListDescriptions object built over NormalList, AdvanceList and DetailList, and renamed from the frame titles each time the language changes, probably covers that. I also set the window title to "[*]" at construction. Qt wants that placeholder in the title before setWindowModified can show anything, and until a schedule is named the title would otherwise be empty.

The larger problem is ShowStep. For a Basic step it clears NormalList and adds every row again. For an Advance step it does the same to AdvanceList under a signal blocker. Whenever the list is not Basic, or the advance selection moved, it rebuilds DetailList too. That throws away items, scroll position and whatever the keyboard was sitting on. Keeping the full rebuild and restoring the scroll afterwards would only patch the symptom. The undo commands already know exactly which row they touched, so ShowStep should take a RowChange describing an insert, remove, update or swap of one or two rows. A generic ApplyRowChange over a QListWidget and its record vector can then touch only those rows. A swap rewrites the text of both rows rather than moving items, so the items themselves stay in place.

The detail list needs care. If the advance selection changed, or an advance schedule was inserted, removed or swapped, the details shown may belong to a different schedule, so I rebuild them through a ShowDetailsOf helper that also guards against an out-of-range owner. A plain update of an advance row leaves the details alone. A detail change is applied in place only when change.owner equals the selected advance schedule. A change to some other schedule's details has nothing to show. The AdvanceList edits stay inside the signal blocker so that its current-row signal does not trigger a second detail rebuild. Every caller of ShowStep has to be updated to pass a RowChange, so the command classes need a look.

Tests should drive the real widgets. Keys and double clicks on rows of each list should open the right editor, or should change the document into a known state string. Enter on a focused button should press it. The File menu shortcuts should fire their commands, and the access keys should open the menus. After each case, no modal window and no stray top-level window should remain.